Trailing comments in the about-box code use two spaces before the double slash. Sibling forms do the same, and some statements run past the project's line length. I want comment spacing and line wrapping made consistent with the formatting style elsewhere, so whitespace noise stops cluttering real changes.

In frmAbout, two trailing comments are separated from their statements by two spaces. One follows the second PlaceCentreThirdDown call in ShowAbout. The other follows the early `return true` in eventFilter's MouseMove case. frmRange::ShowRange has the same two-space comment after its repeated PlaceCentreThirdDown. NewRange has a ShowMessage call with a long Cyrillic literal that probably exceeds the column limit. The likely cause is that these lines were written by hand, or under different formatter settings, from what the project now expects. That would be a single space before trailing comments and wrapping at a fixed width.

I am only touching whitespace, so behaviour is unchanged. The repeated placement call still runs after show(), and the MouseMove filter still returns true. When I wrap the ShowMessage call, I align the continuation with the opening parenthesis and leave the literal intact. No test can observe this. The build and existing behaviour should simply stay the same. Other files in the project probably need the same check.